The printer simulator can only serve a fixed job log. Every download of acc.sta returns the same jobs, so there is no way to check how a client deals with a printer whose log keeps growing between polls. It also cannot show how a client handles a log that fills up, drops its oldest jobs and reports itself full. I want a command-line option that makes the served log grow by a set number of new jobs on each download after the first. The new jobs should carry consecutive Job IDs. An optional capacity should trim the oldest jobs and mark the job file full. The user's root directory must never be modified, and the new jobs should be reproducible from the seed.

At present ParseSimOptions handles options such as --fault and --generate, and the help text covers listening, verbosity and faults. Nothing lets the simulator change its log over time. The server is built directly from the parsed options, and it serves whatever sits under the root. The option I need is "--advance N[:CAPACITY]", and it has to be spelled that way because users type it. The parsed values go into two new SSimOptions fields, m_nAdvanceJobs and m_nAdvanceCapacity. A value of 0 keeps today's fixed log, and a capacity of 0 means jobs are never dropped.

For parsing I'm adding a small helper next to ParseListen. It splits the value at the first colon and checks each part with ParseNumber<long>: N must be between 1 and 100000, and CAPACITY between 1 and 10000000. Capacity is reset to 0 first, so leaving out ":CAPACITY" really does mean unlimited. I'll follow the same error pattern as the other options. If value(v) has already set strError, that message passes through unchanged. Otherwise the user gets "expected N or N:CAPACITY" with both ranges spelled out. Some edge cases should be rejected: "5:" with an empty capacity, ":5" with an empty N, and "5:3:2", where the second part "3:2" fails ParseNumber, probably because it isn't all digits.

The behaviour itself belongs in the serving code, not in the parser. Serve copies the options and builds a job log object from N, the capacity and m_gen.m_nSeed. That object opens a private copy of the root, and the served root points at that copy, so the user's files stay untouched. The job maker gains AppendJob and ContinueAfter, so new jobs continue from the last Job ID, date and time found in the log. Reusing --seed rather than adding a separate seed option keeps the runs reproducible. I'm updating the help to describe what counts as a download: a session's first RETR of acc.sta. The help also states that the first download sees no new jobs. The --seed entry now says it seeds the advance jobs too. I'm also wrapping the over-long "VERB is a command" help line differently in the source; the printed text stays the same.

Tests should cover several things. "3" should give 3 jobs with capacity 0, and "3:50" should give both values. Zero, values above each range, an empty part on either side of the colon, and a missing value should all fail with the right message. Past the parser, a test should confirm that the first download is unchanged and that the second has N more jobs with consecutive IDs. Once the capacity is reached, the oldest jobs should be dropped and the job file reported full. Finally, the original root should be byte-for-byte unchanged after all of this.